The HTTP client reuses pooled connections freely. On the physical path this goes wrong: a socket opened before the native host joins the firewall's own-process cgroup keeps its old cgroup, so its traffic is dropped once the firewall is up. Callers need a way to keep connections from being reused across a change of scope.

Right now the HTTP client pools connections and hands back whatever idle one fits, with no regard for the conditions a socket was opened under. A socket keeps the cgroup it was created in. So a connection the physical client opened early stays outside the own-process cgroup after the process moves into it, and the firewall drops its traffic. The fix I want is an optional reuse_scope callback in ClientOptions. When it is unset, reuse stays as it is. When it is set, a connection is tied to the text the callback returned when it opened. Once the callback returns different text, that connection is never reused, and idle ones are closed. I prefer this to disabling reuse altogether, because reuse within a steady scope still saves handshakes. The physical client would return OwnCgroup(), falling back to an empty string if that fails.

The test should count sockets through the protect hook, which every socket passes through before it connects. It makes four requests to the h2 server: two under "before" and two under "after". I expect exactly 2 sockets, which pins down both sides. Within a scope the h2 connection must still be reused, and a change of scope must force a new one.